Today the video window and the window procedure each guess what kind of movie is open: camera, foreign file or recording playback. They guess from two booleans plus whichever objects happen to exist, and the two guesses do not agree. A camera movie with a file reader around, or a playback whose graph is half built, can be drawn one way and answer keys and taps another. I want one clear statement of the movie's kind that every part reads the same way. I also want painting to only read state, with layout and picture sizes settled before each paint.

The kind of movie is spread over `useCamera` and `useFileReader`, and each reader derives it on its own terms. The window procedure's `IsRecordingPlayback` wants `useFileReader` together with `mediaControl`, `fileReader` and `mediaPosition`. The video window's version is `!useCamera && fileReader`. Key handling looks at the flags only for F3: it branches on whether `grabbedBitmap` or `playbackContext` exists. So the drawing and the input handling can disagree about the same movie, and nothing stops both flags from being set, or neither, while a movie runs. The streaming threads also read `useFileReader`, which the header lists among the fields fixed for the movie's life.

I'm replacing both booleans with a single `kind` field holding None, Camera, ForeignFile or RecordingPlayback. It is set once when the movie opens and read everywhere. That keeps the threading rule simple: `kind` takes `useFileReader`'s place in the list of fields that stay fixed from OpenClip to the graph's Stop. I considered tightening the existing predicates so they agree. That would still leave two independent flags that can contradict each other, and it would still tie "is this playback?" to objects that appear at different moments during startup.

Readiness is a separate question from kind, and it stays explicit. In `OnKeyUp`, a Camera or ForeignFile movie ignores keys until `grabbedBitmap` exists. A RecordingPlayback movie ignores them until `playbackContext` and `fileReader` exist. In `OnTap`, the playback toolbar answers only when the kind is RecordingPlayback and the graph pieces are in place. Only a Camera movie's recording buttons answer taps, which replaces the old `!useFileReader && useCamera` test. F3 now checks the kind instead of `useCamera`. None falls through and does nothing.

Alongside this, painting becomes read-only. The drawing helpers (`ToolbarIconOf`, `DrawPositionBar`, `DrawToolbar`) take a const `MovieState`. The work of applying the video size and building the pictures moves into `ApplyVideoSize`, which the window procedure calls before painting. The code that decides the picture's placement probably needs the kind too, to tell playback from camera.

The tests have to follow. The fixture's reset sets the kind back to None instead of clearing the two flags. Every test that used to set `useCamera` or `useFileReader` sets a kind instead, including the tap hit-test cases that alternate between playback and camera. Some tests relied on the old inference from `playbackContext` or `fileReader`, and those now state the kind explicitly. The fitting and centring test sets it per case. The hand-over test declares RecordingPlayback because layout may now depend on it.

The helper `Paint()` calls `ApplyVideoSize` before `PaintVideoWindow`, as the window procedure does. The hand-over test, which paints directly after taking frames, needs the same call; otherwise it would check a picture that was never placed. The tests should pin down three things. Pictures are fitted, centred, never enlarged, and raised for playback. Taps just inside and outside each button map the same way for each kind. The last handed-over frame is what appears on the surface after one WM_FRAMEREADY.